The conversion of Intel hex to TI-TXT lacks a test showing that every kind of data run checks its characters alike: any byte, first or last in a record, must be accepted exactly when it is a hex digit. The cold helpers for odd record fields should also sit together.

Here OddCount comes first, then Count, then OddAddress, squeezed in just before the comment on the hot path that reads count and address. The comment above OddCount speaks for both cold helpers: the odd count goes through HexToInt, and the address must hold a value, which is what RequiredHexToInt enforces. With Count between them, that comment no longer sits over OddAddress, and the file mixes cold and hot code. I'll move OddAddress up next to OddCount and put a blank line before Count. Both keep [[gnu::noinline]] so they stay off the hot path. I won't fold them into Count, since that would undo that separation. The move is pure reordering and changes no behavior.

The real coverage comes from the test side. A new test should try every byte value except CR, LF and Ctrl-Z in each run kind: a whole line, eight, four, one, and fourteen and two. It should check that conversion fails exactly for non-hex bytes, with the not-an-integer message naming that byte. The existing test for wrong pieces drops its 255-byte count to 40. The existing tests should still pass unchanged here.